Several test files each define their own copy of the same seeded uniform-noise generator, and some also repeat FNV-1a hashing and chain wiring. Tests should share one implementation of these helpers, so that a fix or change is made once and copies do not drift apart.

In this test file, RandomData builds a std::mt19937 from the seed and fills n floats from a uniform distribution over [-scale, scale). Other test files hold near-identical helpers under names like Random or Noise, differing only in signature details. I am moving that logic into a shared support header, Signals.h, which provides Noise(n, seed, scale). Here I keep RandomData as a thin one-line wrapper that forwards to Noise. That way every existing call site stays as it is, and I avoid a rename sweep through the file.

The key constraint is identical output. Any test that compares results against fixed expectations depends on the exact sequence the generator produces. So the shared Noise has to keep the same mt19937 engine, the same float uniform distribution, and the same fill order. A test should confirm that the sequence for a fixed seed and scale does not change.